The traced-run helper in the test fixture waits up to roughly ten seconds for a looping program before it cuts it short, which makes tests that expect a runaway loop very slow. Children left behind by a program that ends on its own are also never cleaned up. The traced run should give up after only a few seconds, always clear out the whole process group, and still report whether the program ended on its own.

Right now run_traced starts strace through start, then polls waitid with WEXITED, WNOHANG and WNOWAIT up to 1000 times, sleeping 10 ms between tries. On the last try it sets result.ended to false and sends SIGKILL to the process group -pid, and then finish reaps the process and collects out and err. So the wait lasts about ten seconds, and the group is only killed when time runs out. Anything the traced program forked that outlives strace is left running. The local `program` copy of argv[0] is no longer used and can go.

I want a bounded wait inside the reaping step itself: finish_soon waits a short while and kills on timeout before it returns the outcome. That helper probably needs adding or checking next to finish. After it returns, I send SIGKILL to the group unconditionally so leftover children go away, and I derive ended from whether the outcome shows death by SIGKILL. One edge case is a program that really does die from SIGKILL by itself; it will count as not ended. That seems acceptable here. Tests should check that a looping launch gives ended false within a few seconds, and that a normal launch gives ended true with its exit status intact.